The code across the player does not match the project's formatter style. Manual line wraps, aligned comments and one-line function bodies differ from what the configured formatter produces, so every formatting check or editor save creates noise. The sources should be brought in line with the formatter, with no change in behaviour.

In EndOfTrack::Choose, the EndOfTrackState initializer is wrapped by hand. The first line holds all four IsOn(c_.Check…) calls, and the two label texts sit on the second line. The formatter packs the arguments differently and pads them into columns: three IsOn calls on the first line, then Check4, Label4 and Label2 on the second. Running the formatter over this file rewrites those two lines. The same happens elsewhere: the EndOfTrack and Transport constructions in the wiring code, the one-line BalanceSpeed bodies, the trailing-comment alignment in PlayOptionControls, and the test tables. So the fix is to run the formatter over the whole tree, not to hand-edit this one spot.

Reformatting this file must not change meaning. Only whitespace and line breaks change. The argument order still maps repeat, turnOff, shuffle and up to Check1 through Check4, followed by Label4 then Label2. The existing EndOfTrackRules and EndOfTrackTest cases should pass unchanged, and a formatter check over the tree should then report no differences.